A slider dyad that is given a base which is not a finite point, such as an infinite or NaN coordinate from a corrupt design position or an overflowed step, should fail to close. Today it can still report that it assembled and place its joints at NaN, and that NaN then spreads into everything drawn or computed downstream. The wanted outcome is that assembly fails and the pose from the last successful step, here the design pose, is kept. This failure should be covered by tests. The dyad tests also repeat the same loading and stepping boilerplate in nearly every case.

The dyad tests follow one pattern almost everywhere. They call Clear, optionally set Slider2, add a base and a common joint on side 1, and add a base and the same common joint on side 2. For each step they call RestoreCounts, SetBases and then Assemble. FourBar::Step already wraps the step part for its own use, but the free-standing tests spell it out each time. Before I add another case I want two small helpers: one that loads two bare bars from base1 to joint to base2, with an optional slider flag, and one that runs a single step and returns what Assemble returns. FourBar::Step can then call the free Step with its own D as the second base. Loading stays separate from FinishLoading, because several tests assert on FinishLoading itself, and the refused-dyad test loads on purpose dyads that FinishLoading refuses.

The real problem is the slider branch. When Slider2 is set, side 2 keeps its offset from the slide line, so closing reduces to comparing a component of the base separation along a direction with the side-1 length. If the base is infinite or NaN, that component is not a finite number. A check that only asks whether it exceeds the length is false for NaN, so the solver probably goes on and computes a joint out of NaN or inf. The dyad then reports success and stores a NaN pose. That pose also becomes the "previous" pose that the next step uses to choose its branch, so one bad input poisons every later step.

I could guard for this at several points. One option is a finiteness check in SetBases. Another is to make the mechanism validate positions before it hands them in. The most local fix is in the slider solve: treat a non-finite component as "does not close", by writing the comparison so that NaN fails, or by checking with std::isfinite before comparing. I prefer the local fix, because Assemble already has a clean failure path. The stretched-straight test shows that a refused step returns false, leaves LastResult false, and leaves JointAngle untouched, so a non-finite base only has to reach that same path. The two-bar branch probably needs the same look, since a NaN distance can slip past range tests in the same way. I will check it as well, even though this test pins down the slider.

The edge cases are infinity and NaN, each in either coordinate. Infinity can arise from a real overflow. It can also turn into NaN in the middle of the computation, through inf minus inf or zero times inf, so both kinds need coverage. The sign of infinity matters too: an along-component of minus infinity can look like "well inside reach" to a naive comparison. That is why I want a negative infinite Y among the cases.

The test loads the same slider dyad that SliderClosesAtFullReachAndNotBeyond uses: base (0,0), joint (3,4), slide base (3,5). It records the design JointAngle after FinishLoading. Then, for base1 equal to (inf,0), (0,-inf), (NaN,0) and (0,NaN), it expects Step to return false and JointAngle to equal the design value exactly. It compares with EXPECT_EQ, because an angle that is unchanged must be bit-identical, and NaN would fail that comparison. The test streams the offending coordinates into the failure message, so a regression points at the exact case. This needs std::numeric_limits, so the file has to include limits.

The remaining edits are mechanical. Each load-and-step sequence in the existing tests becomes a call to the helpers, with the existing << c and EXPECT_FALSE forms kept. The assertions themselves stay as they are.